When we write FLAC output, a reader that sees no channel-mask tag falls back to FLAC's default speaker order for that channel count. For layouts like 7.0 (read as 6.1), 5.1 with side channels (readers disagree), or an unusual 3-channel layout, the result is wrong speaker placement. The mask should be stated in those cases and left out where the default already matches.

flac_output_arguments takes the output path, some other argument set, the channel count and the channel mask, and returns the argument list for the encoder. Today it never emits a WAVEFORMATEXTENSIBLE_CHANNEL_MASK metadata tag, so a decoder assumes FLAC's default order for the count. For 7 channels that default is 6.1 (0x70F), so a 7.0 source (0x637) gets misread. For 6 channels with 0x60F, readers disagree on what 5.1 means. A 3-channel C/HC/T mask (0x2804) would be read as FL FR C. I could emit the tag on every multichannel file. But a tag that repeats the default only adds noise, so I compare the mask against FLAC's default for the count and write "-metadata WAVEFORMATEXTENSIBLE_CHANNEL_MASK=0x…" with lowercase hex only when they differ, or when the default is ambiguous.

Edge cases: a mono track with mask 0 has nothing to state. Stereo 0x3 and the FLAC-native 7.1 (0x63F) and 6.1 (0x70F) must produce no tag. The 0x60F 5.1 case must produce a tag even though it may look like a default. A table-driven test calling flac_output_arguments with "/x/o.flac" should scan for a -metadata pair with that prefix and check the exact text, or that none exists. Callers probably need to pass the mask through, which I still need to check.